"Запрос всего чека" treats any failed line read as the end of the receipt. A link lost midway looks like success, and the truncated receipt is even appended to the receipt file. Only the terminal's "no more data" answer should count as a complete receipt, leaving a clean result. Any other failure should be reported, with the lines read so far still shown but not saved.

Right now ReadWholeKintalReceipt loops on ReadLastReceiptLine while it returns 0 and stops at the first nonzero code. After that it always returns 0, so an error in the middle is indistinguishable from the normal end. The terminal signals the end with a specific code, 0x08. So I'll keep the last code from the loop. If it is that code, I call ClearResult, because the device's leftover error state shouldn't show, and return 0. Any other code is returned as is, with Lines holding what came before. Reaching kMaxKintalReceiptLines leaves Code at 0, so an endless receipt still returns 0 without clearing.

The button handler currently runs Page.Check before setting the text. I'll reorder it so the partial lines are shown first and the code is checked after. I'm assuming Check stops the save on failure, and that still needs a look. I'll also update the header comment. In the test, I'll pin down that a normal end ends with ClearResult, and that a -1 midway returns -1, keeps "A", and doesn't clear.